The command-line tools and the main window each have their own way of reading a fast file. The CLI listing header picks between the COMMON.FFL walker and the RFFL reader, carries a refusal field, and keeps its own Latin-1 to UTF-8 and 8-digit hex helpers. The GUI opener repeats that choice and its own helpers. Both should read a fast file the same way and refuse a non-sound file with the same message, so that list, extract, import and the window cannot drift apart.

Today the CLI's listSounds(path) chooses the reader by name. A file named COMMON.FFL in any case goes to commonffl::readCommonFfl, and anything else goes to rffl::readFastFile. It then copies recs, refusal and error into a SoundListing. Every command checks listing.refusal against rffl::Refusal::None; list and import print rffl::refusalMessage, and extract passes it to outcome.refused. The header also declares latin1ToUtf8 and hex8, which are general text helpers and not CLI concerns. The session code now calls a shared listSounds from fastfile/listing.hpp and latin1ToUtf8 on the file id. So the CLI copies of those helpers clash with the shared ones or duplicate them.

I'll make the CLI a thin layer over the shared listing. It includes fastfile/listing.hpp and drops its own latin1ToUtf8 and hex8. The shared listSounds throws FastFileRefused for a refusal and PartialListing for a read that stops part way, and the commands want something different. A command should act on the sounds read so far and report the error afterwards. So a small listForCommand catches PartialListing and returns a CommandListing holding the recs so far and the error. FastFileRefused passes through to the caller. I could have kept a refusal field by catching the refusal too, but letting it throw lets each command report e.what() and leave at its refusal exit code, which matches the session path.

Each caller has to change: list, extract and import each wrap the call in a try and catch FastFileRefused. Anything else that used hex8 or the CLI's latin1ToUtf8 still needs a look. A test should check three things. A refused file exits with kExitRefused and the shared message. A truncated file still lists its earlier sounds and then reports the error. COMMON.FFL in mixed case still lists its sounds.